The test image helper that writes encoded PNG/JPEG bytes to disk opens its own output stream, and it never checks whether the write succeeded. That duplicates file-writing logic the test support code probably already has. The helper should write through the shared test-support path so all tests write files the same way.

Right now writeBytes builds a std::ofstream with binary and trunc modes and writes the Bytes buffer straight from its data pointer. Nothing checks the stream afterwards, so a failed open or write goes unnoticed. It is also the only reason this file includes <fstream>. The tests appear to have a common helper for this, writeWholeFile in testSupport.h, which takes a path and a std::string. I'd rather route through that than keep a second copy of the stream handling here.

So I include testSupport.h, drop <fstream>, and build a std::string from the byte range. Building it from the begin and end iterators keeps any embedded zero bytes, which PNG and JPEG data will contain. I still need to check that writeWholeFile writes in binary mode and replaces the whole file, the way the old truncate did. The copy into a string costs a little, but the buffers are small test images. A test should write an encoded image, read it back, and get identical bytes, including a buffer that contains NULs.